Screens that want a label or button in a particular colour, sometimes bold, have no shared helper in Style for it. Each one sets its own style sheet, and that risks wiping out the text style already applied. I want a single helper that applies a colour and an optional weight to a label or button, leaving the rest of its text style alone, so screens stay consistent.

Style already offers setTextStyle for labels, setFieldError and setPage, but nothing for giving one widget its own text colour. I will add a static helper that takes a QWidget rather than a QLabel, so that buttons can use it too. It builds a widget-level style sheet containing only `color`, using the colour's HexArgb name so that alpha is kept. It adds `font-weight` only when the weight is above 0, so the default of 0 means "keep the inherited weight". I use the widget's own style sheet, as for status text, because a widget rule wins over the application sheet only for the properties it sets. Font size and family from the application sheet therefore still apply.

One caveat: calling setStyleSheet replaces any sheet the widget already had. Callers that set their own sheet need a look. The header declaration gets a comment covering the weight rule. A test should check that the colour takes effect on a QPushButton and a QLabel, that a weight of 0 leaves the weight unchanged, and that a semi-transparent colour keeps its alpha.